In the animal list, each row draws its text (the name line and two further lines) centred in fixed boxes and clipped to them, with a one-pixel shadow underneath. Accented capitals such as É, È, À, Ç or Ô lose their accents at the top, and descenders like g, j, p and q lose their tails. It gets worse when the desktop uses a larger text scale. French names and species are common here, so the list looks broken. Each line needs enough room for its full glyphs and its shadow, and the lines must not overlap. At the designed font size, everything must still fit inside the row.

The delegate paints each row's text through drawShadowedText, which centres the string in a box and clips to it, then paints a shadow one pixel below. The boxes for the name and the two detail lines are probably sized for the designed fonts rather than taken from their metrics. A box shorter than the font's line height plus the shadow pixel cuts off accents above the cap height and descenders below the baseline. Centring alone cannot fix that, because the clip still bites on both ends.

I want the box heights to come from QFontMetrics of the font actually used for that line. Each box should be at least the line height plus one pixel, and at least the ink height of accented capitals and descenders plus one pixel. I also want the box layout to be something I can compute without painting. So the delegate should offer its name font, its line font, and a function that turns a cell rect and the two fonts into the three text boxes. paint() would then use that same function rather than its own arithmetic, so the test checks what is really drawn. Nudging the fixed numbers up would only move the failure to the next font size.

A test should pin down several things. There must be exactly three boxes. Each box must meet both height bounds for its own font. The first box must not start above the cell top. Each later box must start below the bottom of the previous one. I want the cell to sit at a non-zero top (y 120) so that boxes placed relative to zero rather than to the cell get caught. I want to run it at the designed size and at 125 percent. Only at the designed size must the last box end inside the cell. At a larger scale, overflowing the fixed row height is acceptable, but clipping the glyphs is not.